The fake registry's tests are harder to maintain than they are worth. The case-insensitivity test also pins the exact text of every request the fake logs, so any change to that log format breaks a test about something else. A separate test for sub-key listing and injected failures repeats ground that the host-call tests are meant to own. Neither test says which Windows behaviour it stands for. I want each remaining test to pin one behaviour of the real registry and state it plainly, with nothing a reader must decode.

Right now KeysAndValuesCompareWithoutCaseAndKeepTheirSpelling does two jobs. It checks that names compare without case, that they keep their first spelling, and that the dump reflects this. After that it compares registry.Requests() with a literal vector of seven strings: CreateKey, the three SetValue lines, OpenKey with "read 64", QueryValue and ValueNames. That second half is about how the fake records calls, not about case. Any rewording of the request log, or one extra internal call, fails a test whose name says nothing about logging. The dump check plus the closing OpenKeys() == 0 check already cover what the name promises. So I'll drop the request comparison and keep those.

SubKeysAndInjectedFailures also mixes two things. One is that SubKeyNames comes back ordered without regard to case, {a} before {B}. The other is that an armed calls.FailAt makes OpenKey return kHrAccessDenied with no key handed out, and makes DeleteTree return E_FAIL and leave the tree in place. The failure half is really a test of HostCalls. The ledger tests are being reshaped so that one HostCalls test pins the whole contract: the armed failure strikes the Nth call only, once, in the form its call site takes. Keeping a second copy in the registry file makes two places to update whenever that contract moves. I'm dropping this test. The sub-key ordering does not obviously appear in any other test, though, so I still need to check whether enumeration order is asserted elsewhere, for example through the registrar's dump comparisons. If it isn't, it belongs in the case test, not in a test about failures.

I could instead loosen the request check, say by matching only the verbs. That would still tie a behaviour test to the log's shape, and the log is probably checked on its own where it matters, such as the registrar's requests ending in "default". A clean cut is better than a weaker copy.

The same idea runs through the neighbouring files. The registrar test stops comparing the full registered dump with a big literal table. It now checks the values that matter: the InprocServer32 default keeps the module path as given, quote and percent sign included, and LoadBehavior is DWORD 3. The ledger's reference counting is folded into one table that counts answered and refused queries. The account fake loses its onNotify hook along with the test that used it. In this file each remaining test gets a short comment naming the Windows behaviour it stands for. The case test gets one on case-blind names that keep their spelling. AnswersWithTheSystemsErrors gets one on the errors RegOpenKeyEx, RegQueryValueEx, RegSetValueEx and RegDeleteTree give: not found, access denied through a key opened for reading, and ERROR_KEY_DELETED through a handle whose key was deleted under it.

What the tests must still pin is unchanged in substance. A lookup in a different case finds the value. A second set with different case overwrites the data but keeps the original name's spelling in the dump. No handles are left open. The error table still matches the system's codes, and failed calls leave the tree as it was ("HKCU\\Software" remains). The HostCalls test must keep the rule that a failed call changes nothing, or that guarantee is lost along with the test I'm dropping.